Two paths still let this school's library end up in no file. If another school's library, or a bundled database copied in by hand without a number, takes the library's name, the next start opens it silently. Its close can then overwrite the hard-disk copy, which is the only place this school's last close survives. Reading in another school's backup works the same way: it reports only "Datenbank erfolgreich eingelesen." The start and the restore should ask first and name both files. Whichever library is not chosen should be kept unchanged and named at every start until staff decide.

Today the test for a rescue left aside beside another library expects one pattern. The start opens the other library and says it is working with it. The close then asks "Nein"/"Ja" about replacing the hard-disk copy. That question comes too late. A compaction on the eighth start already moved the other library into the copy's place before the close could ask. A file without an application_id number skipped every question, because the check apparently relies on the number. The restore case list even treats "a backup of another library read in" as something that never asks, just like this library's own backup.

The start should decide before anything is written. When the file under the name is a different library from the copy's, and the copy's record shows it holds this school's last close, I ask a three-way question. 'TAVIK beenden' leaves everything as it is. 'Festplattensicherung' goes on with the copy. 'andere Datenbank' goes on with the file under the name. The file not chosen goes unchanged to a kept-aside name (tavik_nicht_gewaehlt.db beside the library) and is named at every later start alongside the rescue. The close-time question stays only where the start cannot tell, for example when the copy's record is gone. So the compaction test now forgets the copy's record with CopyRecord::Forget and no longer scripts the start-time notice.

For files without a number I need something besides the number to tell libraries apart. The setup inserts a title of its own ("Eigener Titel") into this school's library so content differs from a bare bundled database. For the restore, an unnumbered backup is judged by its school's name. One of this school, as an earlier version wrote them, is read in with the plain "Datenbank erfolgreich eingelesen.". Another school's backup gets "Abbruch"/"Ja, einlesen". Abbruch returns kResultCancelled and leaves the library's bytes and no ReplacedPath. Ja keeps this school's library as ReplacedPath, says so in the success text, and lets the copy follow the library read in. Asking in the restore rather than at the next start is the better place: the choice is made by the person who just picked the backup.

The program must also remember which library it held at an earlier close so the start can compare, apparently via HeldLibrary. Fixture helpers that put files in place by hand must therefore call HeldLibrary::Release, as PutBackTheClosedLibrary now does. Otherwise the held state of a prior loop iteration leaks into the next. OtherLibrary switches to the shared NumberAsLibrary(path, kOtherLibraryNumber) helper, which the other test files use too.

Other tests shift with this. The damaged-library test now scripts "Ja, einlesen" at the restore and an extra "Beiseite lassen" for the kept-aside file before the write-back question. The write-back test computes its question before the start because the files it names move. The backup dialog and screenshot tests move from LibraryLeftItsName and OlderLibraryChoice to the renamed equivalents.

The tests should cover both numbered and unnumbered files under the name, with both choices. They check the exact start question, which institution is open, that the file not chosen holds either the other library's bytes or m_copy, and that the rescue is untouched. They also check that the copy ends up matching the library now under the name, and that the following start names both the not-chosen file and the rescue. For the restore they check the captions, the exact question text, cancel changing nothing, and ReplacedPath surviving two starts unchanged while the copy becomes "Andere Schule".